An install's safety copies of the user's files currently go under the temporary directory. That directory is often a different file system from the user's files, or one that a reboot clears. So putting a file aside means copying it rather than renaming it, and the journal that a recovery needs may not survive a power loss.

A second problem comes from the same kind of power loss. It can leave an installed file cut short while it still carries the kit's timestamp, and the next install then keeps that broken file because it is "not older".

Backups should sit on the same file system as the state directory, so a user's file is moved aside with a rename. A file that has the kit's time but a different size should be copied again.

Right now EnsureBackup builds its base from GetTempDirectory, creates it with MakeDirectories and claims a numbered ktstp directory under it. The engine tests follow that. BackupDirectoryTakesTheFirstFreeNumber fills ktstp0 and ktstp1 inside temp_ and expects ktstp2 to appear there. TearDown checks only the temp directory and the pointer directory. The recovery tests look for open backups and journals under the "tmp" folder.

The temporary directory is the wrong home for backups. When it lies on another file system, setting a user's file aside turns from a cheap rename into a copy. When it is cleared at boot, a journal that recovery needs after a power loss is gone. I want the base chosen through a helper, BackupBase, which is given the target's absolute path and returns an empty base, setting an error code, when it cannot decide. In the test setup that base resolves to the state directory, which StateBackups(home) names. The error report can still name the temp directory, as it does now.

The state directory already holds the journal pointers, so putting backups beside it keeps everything recovery needs in one place. Several things now have to reach the disk so that a power loss cannot hide them. The pointer's parent folders, which may be new, must be synced. Each created-directory record must be synced before the level it names exists, which happens once per level, so the cost is small. Planned directories also need their journal records placed ahead of time, so that the level recorder can reuse a record instead of noting the change again.

The same power-loss thinking exposes a hole in the "not older" rule. If a copy gets its final mtime but its data never reaches the disk, the file looks exactly as fresh as the kit's entry and is left alone for good. Comparing size as well as time when the times are equal covers that case. Newer files keep winning whatever their size. A test file with the same time and the same size ("mine!" against "kit's") must still be kept and still posted. The same time with an empty file, or with a shorter one like "kit", must be replaced with a new inode and counted as copied. Cases that differ only in content at equal size and equal time stay out of reach, and I accept that.

In the tests, the case table gains an on-disk content column so that each case can vary the size. TearDown also checks that the state backup folder is empty after every test. The first-free-number test creates that folder with mode 0700, puts its blockers there, and checks that ktstp2 is a 0700 directory that disappears after Commit. Because Commit now returns a status, both this test and the recovery test assert that it is ok instead of ignoring it.

The recovery and kill tests move from the tmp folders to Backups(). That covers a live owner's backup being left alone, a killed run being found through its pointer even when it was started with another temporary directory, an untrusted backup left in place, and a journal set aside under an "unfinished-ktstp" name. The live-owner test, and the kill tests' check that nothing of ours is left, should also require that folder to be empty afterwards.